The test sources are formatted inconsistently. Most use left-aligned pointers and references (`const char* nome`, `AmbienteRun& a`), keep `if` and `for` bodies on the same line, and wrap long braced lists and call arguments by hand. The surrounding code probably follows a different style. Every edit to these tests invites whitespace noise and reviewer nitpicks, and any automated format check fails on them. I want the test files, including the test doubles and fixtures, brought in line with the project's formatting rules. No test's meaning, names or expected values should change.

Today the backup-run tests mix styles freely. Pointers and references bind to the type: `const auto& caso`, `std::function<void(AmbienteRun&)>`, `const_cast<RelogioTeste*>`. Short guards sit on one line, as in `if (++*contador == n) a.view.cancelarPrincipal = true;` and `for (const auto& l : linhas) EXPECT_EQ(...)`. The big `esperado` vector in the manual-run test is packed several strings per line. The `CasoCancelar` instances wrap their trailing booleans wherever they happened to fit. The same habits appear in the fake view, clock, monitor and deliveries classes, in the `ExecutarTest` fixture and in `ComandosTest`. So this is not one file's quirk; the test tree as a whole does not match the formatter's output.

The need is consistency, not behaviour. Hand-fixing a few spots would leave the rest drifting, and the next edit would reformat neighbouring lines anyway. I would rather apply the formatter to every affected test file in one go, so later changes carry only real content. The resulting style is clear from what it produces. References and pointers attach to the name (`AmbienteRun &a`, `const char *nome`, `run::RunLog *log`). Single-statement `if`/`for` bodies go on their own line. The `esperado` vector and the `CasoCancelar` initialisers that do not fit put one element per line, aligned after the opening brace. Trailing comments on consecutive lines are aligned into a column.

The main risk in a mechanical pass like this is an accidental semantic change, so I check the literal content closely. The `esperado` vector has to keep the same strings in the same order: the empty string, `kInicio`, `"<MANUAL>"`, the description line, and so on through `"Próximo backup (teste)"` and `kFim`. Each `CasoCancelar` still carries its name, its lambda, its archive lists and its three flags in the same positions. For example, "FileProgressHandlerOnLastEntry" keeps `{{"a1", "a2"}, {"b1"}, {}}` with `true, false, true`. The parameter-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is untouched apart from spacing, so the generated test names stay the same.

There are a few edge cases. Several literals contain accented Portuguese characters such as "Descrição", "automático" and "Conexão recusada". The formatter counts columns in characters, not bytes, so these accented letters do not make any line break earlier than it needs to. That is fine as long as the literals themselves are byte-identical. The `{"archive cannot be created", ...}` entry now splits its message onto a continuation line, which does not change its content. Nested `>>` in `std::vector<std::vector<std::string>>` must stay as it is. Raw string literals, like the timestamp regex in `ExecutarTest::Linhas`, must not be touched inside the delimiters.

Beyond the test file itself, the helper headers and fixtures that the tests include need the same treatment in the same pass. That covers the fake view with `ProcessarEventosPendentes` and `DefinirProgressoItem`, `MonitorTeste`, `EntregasTeste`, the archiver fake, the command-line `ExecutarTest` fixture and `ComandosTest`. Otherwise a format check would still flag them. It is probably worth confirming that the project's format configuration covers the test directory, so the result stays stable on re-run.

As for verification, nothing new needs asserting. The existing suite should pass exactly as before, with the same test names and the same expectations. The useful extra check is that running the formatter again in check-only mode over these files reports no differences, which pins the style down going forward.